When a playlist entry is missing, the search for a moved file looks in folders above the playlist and accepts a match on just the file name plus one folder. That picks the wrong file, since many artists have a "Greatest Hits\01.mp3". Matches above the playlist's folder need to be stricter.

Today `TailSearch::find` tries tails of the missing line's names, from the longest (up to `TailSearchMaxNames`) down to one. In the playlist's own folder any tail may match. In the folders above, the loop runs whenever `count > 1`, so a file name with a single folder is enough. One level up from a playlist is often a collection of one artist, or of many, where "Greatest Hits\01.mp3" can exist more than once. A wrong file gets silently chosen, which is worse than reporting the entry missing.

I add a constant `TailSearchNamesAbove` set to 3, so a tail above the playlist must hold the file name and at least two of its folders. The loop condition becomes `f == 0 || count >= TailSearchNamesAbove`, and the own-folder case stays as it is. I leave the level and name limits alone and update the header comment to explain the rule. Tests should check that a two-name tail no longer matches in a parent folder and that a three-name tail still does. They should also check that a bare file name and a two-name tail still match in the playlist's own folder.